When a map is packaged, images and movies attached to branches are left out of the package, even though they are saved with the map whether shown or not. Also, a fresh or copied map can lose or break its saved settings element. Packages should contain every file the map refers to.

Today referencedPackagePaths collects image and movie paths only from the map's top-level graphics. For each branch it collects just the sound file. A branch's linked graphics and its enclosed image are written out with the map regardless of visibility, so their files are referenced but never packaged. I'm pulling the image-filename and movie-path extraction into a small lambda that ignores null pointers, because the enclosed image may be empty. I then apply it to each linked graphic and to the enclosed image. The existing top-level loop could use the same lambda later, but I'm leaving it alone.

Separately, liveXMLElement and writeXML assume m_liveXMLElement already exists. I now create an empty "TWMap" element on demand. copy() should deep-copy it so unknown children survive. Tests should check that a map with a hidden linked graphic and an enclosed movie lists both paths, that a branch with no enclosed image is handled, and that a bare map can still be written.